Opening a spool that another process is using can stall for a very long time. While the connection is being switched to WAL mode, every failed attempt waits out the full busy timeout before retrying. With a peer reading a rollback-journal spool, that adds up to about a quarter of an hour at the default timeout. Separately, when many writers share one spool, the writer that has waited longest is the one most likely to time out, because newcomers keep taking the lock first. Opening should fail over quickly, and the lock should tend to go to the waiter with the least time left.

Today `configure_connection` installs SQLite's built-in handler through `sqlite3_busy_timeout`, using `busy_timeout()` converted to int milliseconds. Only then does it run the WAL loop. Each pass issues `PRAGMA journal_mode=WAL`, and on failure it calls the pause function before trying again, up to `WAL_ATTEMPTS` times. If the switch never succeeds, the function returns success and the spool stays in its current mode. The trouble is that the handler is already active during that loop. Every attempt that hits a busy database sleeps up to the whole timeout before SQLite reports busy, so the loop's own pause and retry count are swamped by handler waits. Going by the 200 attempts I'm budgeting for, that comes to roughly a quarter of an hour at the default.

The second problem is how SQLite's own handler backs off. It sleeps longer the more times it has been called, up to 100 ms per try. Among many writers, the oldest waiter therefore polls least often, and fresh arrivals polling at short intervals win each release. The old waiter ends up exhausting its timeout. The fix is to invert that: poll more often as the deadline nears.

So I am writing my own handler, `poll_while_busy`. On `count == 0` it stamps the start time of this busy episode. It computes the time remaining against the timeout and returns 0 once that reaches zero or less. Otherwise it sleeps for `remaining / BUSY_POLL_SHARE`, clamped between `BUSY_POLL_MIN` and `BUSY_POLL_MAX`. The sleep is capped at `remaining` so the handler never overshoots the deadline. I use `steady_clock` so wall-clock jumps don't matter. Relying on `count == 0` to reset the start works because SQLite restarts the count for each new busy episode.

The handler needs per-connection state, a timeout plus a start time. I'm putting that in a heap-allocated `BusyWait` held by `unique_ptr` on `Connection`, and passing the raw pointer to `sqlite3_busy_handler`. Because the object lives on the heap, the pointer SQLite holds stays valid when the `Connection` is moved. The move assignment must move `busy_` together with `db_`. The move constructor and the header still need a look to make sure they carry `busy_`, and to declare `BusyWait`, `set_busy_timeout` and the poll constants. The new `set_busy_timeout` treats a non-positive timeout as "no handler" by passing null to `sqlite3_busy_handler`. The old INT_MAX remark goes away, since nothing is narrowed to int anymore.

The alternative the code suggests, shrinking the timeout or `WAL_ATTEMPTS`, would only trade one wait for another. Instead, `configure_connection` clears the handler first, and the WAL switch moves into a helper, `switch_to_wal`. Each attempt then fails immediately and the loop's own pause governs the pacing. After the switch, the real timeout is installed. Any error from either `set_busy_timeout` call is returned as before. The bare `configure_connection(conn)` overload probably needs no change, since it just forwards with a sleeping pause.

Tests should pin down several things. Configuring against a spool held by a peer returns within about `WAL_ATTEMPTS` pauses, not handler timeouts. Afterwards a contended write still waits and gives up near the configured timeout. A zero timeout yields immediate busy. A moved-into connection keeps a working handler. If the poll interval can be exposed, check that it shrinks as the remaining time falls and stays within the min and max bounds.